When setup runs the certificate procedures as root, it hands the installation tree back to its owner only after they finish. An installation left by an earlier version may still have folders the group can write, and the procedures then work as root in a tree whose ownership and modes are not yet corrected. The tree should be given to its owner before the procedures run as well as after. Any failure should still end setup with code 1.

Right now `RunSetup` takes the installation lock and calls `RunCertificateSetup`. Only then does it run the handover: `GiveToOwner` on `exchangeRoot` with the extra flag, then on `applRoot` and on the data tree. The data tree is only the `Certificate` folder when `UsesDatabaseServer` says a Firebird server owns the database. If this handover throws, the function prints the error and returns 1. Otherwise it returns the procedures' code. Nothing corrects the tree before the procedures start, so whatever an earlier version left in place is what they write into. I want the same handover on both sides of the procedures. I'll wrap it in a local lambda that returns a bool, so it runs once before and once after without copying the block. If the first call fails I return 1 without running the procedures. If the second fails I return 1 in place of `code`. The cases where the owner is empty or `dataDir` is not a folder stay a no-op that counts as success.

The Firebird handover should change ownership and modes through a descriptor opened without following a link, and refuse anything that isn't the expected folder or a regular file with one link. That replaces the path-based `chown` and `fs::permissions` calls there. It is also worth checking that `GiveToOwner` itself works by descriptor. The system-install test for a certificate run should still find the log owned by the unprivileged user with mode 0600. Its failure message should also print stdout, to make a failure easier to diagnose.